The download code is spread through the main window: its state fields, timer handling and ending logic all sit among unrelated window concerns, so a change to downloading is hard to make and hard to test on its own. Downloading should be one self-contained part that the window owns. The tests, including the end-to-end port-loss test, should reach it there and keep working unchanged in meaning.

Today GuiMain keeps the download fields in its own State: DownloadActive, DownloadSent, DownloadFile, DownloadPhase and ReplyLine. It connects DownloadTimer to its own handler and calls EndDownload directly when the port is lost. I am moving all of that into a download member that GuiMain builds from the port, DownloadTimer and the window itself. The window then asks Download.Active(), ends a download with a reason such as DownloadEnd::PortLost, and calls Download.Shutdown() on unload. Logging, the active program and the port list index are not download concerns, so they stay in the window's State.

In the end-to-end port-loss test only the access path changes, from Window.State to Window.Download.State. The test still waits until something has been sent and checks that the transfer is still running before the board stops. After the clean loss it expects the download to be inactive, the button to read "Program Download", the status field to be hidden and the transmit timer to be running again. Those expectations must keep holding after the move, because they are what pins the port-lost ending.